There is no way to fill an image list from a bitmap strip stored in the module's resources. Toolbar-style strips are usually shipped that way, so callers must load the bitmap themselves, cut it into images and build masks by hand. I want one call that loads a named strip, cuts it into list-sized images, treats a given key colour as transparent, returns the index of the first new image and raises a single change notification.

The image list tests so far cover images and icons added from code, and check that drawing leaves transparent pixels alone. Nothing covers loading from a resource, because `TImageList` has no entry point for it. `TBitmap` also needs to load a named bitmap resource from an `HINSTANCE`. I plan to build this on `TBitmap::LoadFromResourceName`. `AddResource(instance, name, maskColour)` then loads the whole strip and cuts it by the list's image width into separate images, each masked on the key colour. Splitting inside the list is better than asking callers to build a `TBitmap` and mask first, because that is the exact boilerplate I want to remove.

The edge cases that matter are these. The strip is a 16-colour bitmap, so it must be converted from palette form before keying. The key colour is bright magenta, so a COLORREF/RGB byte-order mix-up would go unnoticed for that value. The returned index must be the first new slot, not always 0. Adding a strip that cuts into several images should notify only once. The list is created with a null owner, and I expect its default image size to be 16×16, which would cut a 32×16 strip into two images. Where the host layer draws nothing, only the bookkeeping can be checked.

The test needs a `STRIP` bitmap resource, res/Strip32x16.bmp, built into the test binary. Image 0 is red above row 8 and image 1 is blue left of column 8, with the rest key-coloured. The test checks that the whole bitmap loads at 32×16. It adds the strip twice, expecting indices 0 and 2, a count of 4 and two change events. It then draws images 0 and 3 over a teal background, checking every pixel so that both the cut position and the transparency are pinned.